When the game shows a still picture and only polls for a key each frame, the program keeps running frames and burns CPU. It should instead block until something comes from outside: a desktop event, a message or task posted by another thread, or a quit signal. The screen must still repaint on expose, and a key press or SIGTERM must take effect at once.

Today the main-thread task code only wakes the condition-variable wait. RunOnMainThread queues the task and calls g_taskPosted.notify_all(), and WakeMainThreadWait does the same under g_taskLock. A new outside wait will block in poll on an eventfd plus the X connection. A condition variable cannot wake that, so every path that posts work for the main thread must also call WakeOutsideWait. That call costs nothing while nobody is blocked. Before it blocks, the wait needs two answers from this file. One is whether tasks are queued, which is a locked check that g_tasks is non-empty. The other is which descriptor the desktop connection uses and whether it is truly idle.

The idle check is the subtle part. Xlib may already hold events in its own queue, and those never make the fd readable. So I call XPending, which flushes the output buffer and reads what has arrived, and I treat the connection as idle only when XPending returns 0. When there is no X11 display I set fd to -1 and return true, and the caller probably falls back to not blocking. A test should run the game still, check from /proc that its main thread sits in a poll on two fds with no timeout, and then check that an expose repaints the window, that a key press resumes it with frames counted to match the clock, and that SIGTERM ends it promptly.